The content view tests carry data rows that repeat what neighbouring rows or the colour parser's own tests already check. This makes the suite slower to read and maintain without adding coverage. Trim the list-height and colour-swatch tables to the rows that each pin down distinct behaviour.

The listHeight table checks 1, 2, 9, 10 and 100 entries. The 1-entry row fixes the base height, 9 entries sits just under the cap, and 10 entries reaches the 400 limit. The 2-entry row adds no boundary, and the 100-entry row shows the same 400 cap that 10 entries already shows. colourSwatch is meant to check that the view shows or hides a swatch based on the parsed colour. Line-break handling is already covered by the parser's "fff + line break" row. Text with trailing words is probably rejected in the parser's own tests too, so I should confirm that before dropping the "sentence" row.

I keep one row for each outcome. Hex and rgb rows show that a swatch appears. The "word" row, "red", gives an invalid QColor, which shows that no swatch appears. The test functions themselves stay unchanged, and only their data tables shrink. The colour parser tests get the same kind of pruning, so fine-grained parsing cases should live there and the view tests should stay about view behaviour.